MorTagWatch::see splits a %mor piece into items with its own index loop instead of the shared piece-splitting helper used for this kind of work. Tidy it so the splitting is shared, keeping the same results for m_item and m_read.

Right now see() walks the piece by index, with i running up to and including piece.size(). It cuts an item at each MOR_ITEM_BREAKS character and at the end. Items with no '|' or that are nonwords are skipped. Any other item sets m_item, and the first one whose category style equals m_reads sets m_read and returns at once. I want the splitting to go through pystr::for_each_piece from pyregex.h, so the item-cutting rules live in one place. I still need to confirm that it yields the same pieces, including empty pieces between adjacent breaks and a trailing piece after the last break.

A callback cannot return out of see(), so I guard each call with m_read and assign m_read from the comparison. The guard means a false value can only replace a false value. Empty pieces have no bar and drop out either way. Tests should cover a matching tag after non-matching ones, nonword-only pieces leaving m_item false, and several see() calls once m_read is already set.